The simulated wire delivers every byte the instant it is written, so a speed byte sent just before the port changes speed is always heard. Real hardware cuts off a byte that is still on the wire when the port reopens. The simulation should model this, and changing the baud rate should still move the meter so the next request needs no search.

Today the test sends "4" and reopens the port at 4800, and the meter hears the byte at the old speed and answers five bytes at the new one. Once bytes take their wire time, that byte is still in flight when the port changes speed. It should be lost, and the ask should return nothing. I want the test to pin down both cases. A plain open at 4800 right after the send gets no answer. Going back to 2400, sending "4" and reopening the link at 4800, which should let the byte finish leaving first, gets five bytes at 4800. That second path is what the baud-rate action probably needs to rely on.

Because a command can now be sent but never arrive, what the PC wrote and what the meter heard are no longer the same. The memory test should therefore check the command list through w.heard() rather than w.meter. Other tests that read the meter's commands need the same look. One example is the logger dump, where switching off at once probably leaves the "U" unheard. The tap peer also changes so that it notes bytes as they go out, separately from passing them to the meter.